Writing a large export through FileStream wastes time copying mid-sized writes, tens or hundreds of kilobytes each, into the 1 MiB buffer first. Only writes of at least the buffer size, arriving while the buffer is empty, skip the copy. Big writes should reach the file uncopied whatever the buffer holds, with file contents unchanged.

Today FileStream::Write bypasses the buffer only when buf_ is empty and n is at least kFileBuffer. Any smaller write gets copied into the buffer. So does a large write that arrives while some bytes are already buffered. A chunk of, say, a few hundred kilobytes is copied in full, and the copy costs more than the system call it saves. I want a separate, lower threshold, kDirectWrite at 64 KiB. At or above it, I flush whatever the buffer holds and then call WriteAt for the data directly at pos_. I set this threshold apart from kFileBuffer because the buffer's job is to merge small writes, not to hold big ones.

Order matters. The contiguity check and the reset of buf_start_ already run before this branch. FlushBuffer has to write the pending run, which ends at pos_, before the direct write at pos_, so the bytes land in sequence. Probably FlushBuffer does nothing harmless on an empty buffer, but that still needs a look. The write-behind accounting tied to kWriteBehind also needs checking. It has to count bytes from direct writes the same way. A test should mix small and large writes, including seeks, and compare the file's bytes with what was written.